When a simulation runs over several weather years, the run diagram in the simulation window stacks every year's curves on top of each other in the same colours. Once the second or third year is under way, you cannot tell which line belongs to the year being computed and which are left over from earlier years. The earlier years should stay visible for comparison, but drawn paler, so the year under way stands out in its full colour. The diagram's tests and the run-window test should check this with a multi-year run.

Today TLaufDiagramm keeps, for each curve, a list of connected point runs as plain vectors of QPoint. ResetDiagrammPunkte only clears the offen_ flags, so the next point starts a new run and no line joins day 365 to day 1. Zeichne sets one pen per curve in its kFarben colour and draws every run with it. A run carries nothing that says which weather year it came from, so the painter has no way to tell the current year apart from earlier ones.

I will store the year with each run. Each run becomes a small struct, Kurvenzug, holding the year number and the points. The diagram also gets a year counter that Leeren sets back to zero and ResetDiagrammPunkte increments. Runs made in the current year are drawn in full colour, and older runs in a lightened version of the same hue, mixed towards white. I could instead have thrown away the old runs at each reset. That would make the year under way easy to read, but it would lose the year-to-year comparison the diagram gives now. A year tag on each run also serves the tests: they can check which year a run belongs to without working it out from its position. There is one edge case. A non-finite value splits a year into several runs, and each of those runs gets the same year, so breaks inside a year stay separate from breaks between years.

Kurvenzuege now returns the struct, so callers index .punkte. The diagram tests change in the same way. The new-weather-year test should stop expecting the old year's colour at day 362. It should expect a pixel there that is not white and is lighter than the curve colour, while day 5 still shows the full colour. The run-window test should run three years and check that each curve has three runs with years 0, 1 and 2, each going from day 3 to day 365. Its halfway grab should wait until the third weather year, so the fading is visible in the screenshot.